This file doesn't match the project's automatic formatter output, so any change to it drags in unrelated whitespace churn. The frame table packs several entries per line, the JSON-writing stream expression and the dropdown row ternary use hand-made continuation layouts, and a ternary return in the application dialog code has the same problem. I want these spots laid out exactly as the formatter produces them, with no change in behaviour: same frames in the same order, same sheet text written, same frame chosen for each dropdown row. Future edits should then show only real changes.

Right now kFrames holds the sprite specs for buttons, checkboxes, sliders, textboxes, dropdowns and the nine-slice cells. Most lines carry two to four brace-initialised entries, and a few lines carry one. Nothing about this is wrong at runtime. The problem is that the formatter wants one initialiser per line once the list breaks, so every run of it rewrites the table, and a real edit to one colour would come buried in noise. I'm splitting every entry onto its own line. The order matters because later code may index or iterate the table, so I'm keeping every name, width, height and colour exactly as it is and in the same sequence, from "button_disabled" through "nine8".

The stream expression that writes interface_sheet.json has a second line starting with a single tab indent and a chained insertion. The formatter aligns continuation operators under the first insertion operator, and it puts the "sprites" opener and the members/closing text on separate continuation lines. The string literals and the values inserted don't change, so the file on disk stays byte-for-byte the same: version 2, the texture path, 16 by 16 sprite size, the sprites array wrapping members, and the trailing newline.

The dropdown refresh loop picks each row's background with a nested ternary. It checks for the highlighted index first, then selectedIndex, then falls back to "dropdown_item". The hand-wrapped form breaks after the first colon. The formatter instead keeps the first two branches on one long line and aligns the final colon far to the right. It looks odd, and I thought about restructuring it as an if/else chain to read better. I'm not doing that, because the point here is to match tool output without touching logic. Rewriting control flow would turn a no-op change into one that needs review for behaviour. The priority stays the same: a row that is both highlighted and selected still gets "dropdown_highlight_item".

The same kind of fix is needed elsewhere. In ApplicationDialog::GetValueAsString, the dropdown branch returns values at selectedIndex or EmptyText() through a ternary that is split across two lines. The formatter joins it onto one line, and I'll apply that too, so both files agree with the tool. The bounds test stays as it is: a non-negative selectedIndex that is below values.size(). There may be other files with the same drift. The cleanest way to find them is to run the formatter over the tree and see what else it touches, rather than guessing.

The edge case I care about is a formatter mistake in the frame table, such as a dropped comma or a duplicated entry. Either could still compile while silently changing which frames exist. I'll compare the entry list before and after, name by name. I'm also leaving kStateSuffixes alone. It already fits on one line, so the formatter shouldn't touch it.

For verification, the strongest check is that running the formatter on the result produces no further edits. Beyond that, a test should pin down that the generated interface_sheet.json matches what the old code wrote, and that the kFrames names, sizes and colours come out in the same order. In the dropdown, a highlighted row, a selected row and a plain row should each still resolve to the same frame names. In the dialog, an out-of-range selectedIndex should still yield EmptyText().